Several source files, including the shot command test, have lines that do not match the project's formatter style. One assertion runs past the column limit, and some wrapped expressions are indented by hand. The aim is for the formatter to leave every file unchanged, so formatting checks pass and later diffs show only real edits.

In the ShotCommand test for a page that is still moving or still growing, the EXPECT_TRUE call that checks for "moving.html: the page was still moving after --settle 300 ms" sits on a single line that is probably past the column limit. The formatter would break it after the opening parenthesis and put the Contains call on its own indented line, with the streamed result.err kept on the next line. The behaviour does not change. The message text is exactly the same, and it still has to match what the shot session warns with when readiness.moving is set.

I am applying the formatter's output instead of shortening the message or pulling it into a variable. That keeps the literal searchable and matching the start of the warning, so the test and the code cannot drift apart. The same pass also reflows the other files that share this style problem. The existing test already pins the message, so no new test is needed. The only check is that the suite still passes and the formatter reports no further changes.